A room that reconnects often closes one of its own salts on every connection, and each one currently goes into the closed-salt filter. That makes the filter grow early, even though these salts are few and known exactly. The own past salts should be kept exactly, up to a bound, and still be refused. Only the oldest beyond that bound should fall into the filter.

Right now ReplayTable has a single close(salt) path, and every closed salt goes into the generational closed-salt filter. refused() returns true only when the salt is not in the index and the filter reports it as closed. This side's own salts get closed this way whenever it stops sealing with a key: every hello goes out under a fresh key, and salts are also closed on rotation and on password change. So a room that reconnects often allocates filter space for salts it could simply remember. I plan to rename close to close_own, so it is clear these are this side's own past salts. close_own will add them to an exact set and keep insertion order in a deque. Once the set holds own_past_kept salts (a new constructor argument, defaulting to kOwnPastSaltsKept), the next new salt closed moves the oldest salt to the filter. refused() will still return false first while the index holds the key, and otherwise check the exact set or the filter. Closing a salt that is already in the set does nothing.

The existing test switches to close_own. A salt the table still keeps should stay unrefused. A new test builds the table with a bound of 3 and closes three salts. After that, closed_filter_bytes() should be 0. A fourth close should make it non-zero. All four salts should then be refused, and an unclosed salt should not be. Callers that used close probably need updating too.